When the Oracle conversion strips SQL Server table hints such as with(nolock), or removes the dbo. owner prefix, and the removed code sits directly between two string literals, the literals end up touching. For example, 'a'dbo.'b' becomes 'a''b', which Oracle reads as a single literal holding an apostrophe. That silently changes the query's meaning. Two literals separated only by deleted code must stay two separate literals.

Today StripHints and OracleNames both go through MapCode. It applies a lambda to each code segment and leaves the literal segments untouched. When the lambda turns a code segment into an empty string, nothing is left between the neighbouring literals. Their quotes then meet, and '' is the escaped apostrophe inside one literal. So 'c'with(nolock)'d' comes out as 'c''d', one string, and the meaning is lost. The fix belongs where the segments are joined back together, because only at that point can I tell that a code segment was emptied and that literals border it on both sides.

I am writing a variant, MapCodeKeepingLiteralsApart. It walks Segments(s) itself, copies literals as they are, and replaces an emptied code segment with a single blank when it lies between two other segments. That condition is i > 0 and i + 1 < segs.size(). A leading or trailing empty segment gets no blank, so edges are not padded. I am not changing MapCode itself, because its other callers probably do not delete code and should keep their exact output. The new variant takes a plain function pointer, which the captureless lambdas convert to. The test should pin down both rules on one line: SELECT 'a'dbo.'b', 'c'with(nolock)'d' FROM T must become SELECT 'a' 'b', 'c' 'd' FROM T.